The open-project chooser has two check boxes. One opens the project at its saved step. The other looks for converted files. Today the command that opens a project ignores both check boxes. It always opens at the saved step and always checks for converted files. The "categories" button next to them does nothing. The user's choices should take effect, and the state fields that hold them should have names that say what they mean.

Today the chooser stores the two check boxes in app state as openOptionA and openOptionB. These names say nothing about meaning. openProjectCommand then calls list().openProject with -2 and true no matter what the boxes say, so neither option has any effect. I rename the fields to openInLastStep (default false) and openChecksConverted (default true). I also document them in the state header. The command then passes -2 when the last-step option is checked and -1 when it is not. It also passes the converted-files flag as a new argument to openProject. That signature change still needs checking in the project list and its other callers. While I am in the chooser, I wire the categories button to the category dialog. When it returns a path, the dialog selects that file. If there is no app state or no project, the button does nothing.

Renaming by search-and-replace across the control setup and the accepted handler keeps the existing behaviour while making the intent readable. The shell test already unchecks box 1004, accepts the dialog and checks both fields, so it only needs the new names. It should still confirm that the last-step box comes out set and the converted-files box comes out cleared after accept. A further test could check that openProject receives -1 when last-step is off.